When I run `dupes > list.txt`, the progress line disappears, because progress is only drawn when stdout is a terminal. Progress should show on the terminal whenever stderr is one, even if stdout is redirected, so the saved list stays clean. Its width should still match the terminal.

In the POSIX platform code, `terminal_columns` asks TIOCGWINSZ on STDOUT_FILENO only and returns nullopt when that call fails or reports zero columns. Once stdout goes to a file, there is no width. The dupes command is moving its progress drawing to stderr and gating it on whether stderr is a terminal, so it needs that check and a width that still works with stdout redirected. I am adding `stderr_is_terminal` next to `stdout_is_terminal`, built the same way on isatty. I am making `terminal_columns` try stdout first and then stderr, returning the first nonzero width.

I am keeping stdout first so existing callers keep today's answer when stdout is a terminal. The fallback only matters when stdout is not a terminal or reports zero columns. Callers that read width as "stdout is a terminal" probably need a look. The Windows side and the header comment need the same two changes. A test should check that with stdout redirected and stderr on a tty, the width comes from stderr, and that nullopt comes back when neither stream is a terminal.